The platform layer can read a wide string as a clamped integer, but it has no way to read a wide string as a floating-point number. Narrow text can only be read as an integer with the C library's atoi, which leaves out-of-range values undefined. Code ported from Windows needs both readings. The XML skin loading that is being added probably relies on them. The float reading should follow the C library's rules. The narrow integer reading should clamp exactly as the wide one does.

Today _wtoi skips white space, takes an optional sign and reads decimal digits into an int64_t. It stops once the value passes INT_MAX + 1 and clamps to INT_MAX or INT_MIN. For narrow text I want the same behaviour. So I'll move that loop into a template over the unit type, ReadDecimal, and have both _wtoi and a new Platform::SaturatingAtoi call it. That is better than calling atoi, whose overflow behaviour is undefined. For _wtof I won't write a parser of my own. Every form strtod accepts is ASCII: decimal, hexadecimal, exponents, "inf" and "nan". So I copy units into a narrow string until the first zero or non-ASCII unit and hand that to strtod. The result keeps the C library's conventions. It is 0 when there is no number and ±HUGE_VAL when the value is out of range. The header should warn that a caller converting the result to an integer has to clamp it first.

The tests should pin down these cases. For SaturatingAtoi: leading spaces with trailing junk, an explicit plus sign, a leading non-digit, empty text, INT_MAX and one past it, INT_MIN and one past it, and a very long digit run. For _wtof: a fractional value, an exponent followed by trailing letters, "+.5", a dangling "1e" that reads as 1, hexadecimal "0x10", ±1e999 giving ±HUGE_VAL, "inf", NaN checked with std::isnan, and a middle dot that stops the read at 3. The HUGE_VAL and NaN cases need <cmath>.